The cover page of the PDF verification report has been reworked. Texts that are too long now wrap and push later parts down, the device row can grow, and the missed-readings overview wraps. Nothing yet checks the worst case, where every cover input is as long as its field allows and every unit has missed readings at once. In that case the cover may run into the footer. The test fixtures need a ready-made report in that state, so the PDF tests can show that the cover stays clear of the footer and that its texts move down correctly.

The fixtures already build report inputs. The one I'll reuse has eight channels, four units of two each. `freezeSecondUnit` shows how these fixtures rewrite scans. It builds a fresh `ScanStore` from the old store's times and readings, wraps it with `all(...)` and then puts back `Scans.Interval`. The put-back is probably needed because `all` does not carry the interval over. Nothing yet fills the cover itself to its limits. I want one helper that takes `in` by value and returns it stressed, so each test starts from the usual inputs and opts in.

The helper sets the cover's inputs as follows:
- Each text gets as many characters as its field takes. I use U+4E2D as a wide CJK glyph, and for serial numbers a run of 'W', the widest Latin letter. That way the fitted-text shrinking reaches its smallest print and then has to wrap.
- The project name, remarks, corporate name, the device's name, mode and serial number, and both signers' names all get these long texts.
- The four collection devices get real model names, 60-character serials, 20-character names, and calibration sources labelled 校准源1 to 4 plus padding.
- `Settings.Device`, `Logo` and `Time` are switched on, and the autograph mode is 电子签名, so every optional row and name prints.

Channel numbers become "unit-101"/"unit-102" so they read like real ones.

For the overview I rebuild the store. The first channel of each unit is left empty at three runs of two scans: 5–6, 20–21 and 35–36, each shifted by 2·d for unit d. Shifting by unit keeps the missed times distinct, so the per-unit missing-readings text is as long as it can get and has to wrap. Keeping runs of two, not single scans, exercises ranges rather than lone times.

There are edge cases. The store must hold at least 43 scans for index 42 to be reachable. The channel loop uses `ChannelNumber.size()`, but `CollectionModel` is fixed at four entries, so the fixture assumes eight channels. Empty readings are written as empty fields in the comma-joined line, matching how missing values are stored.

The tests I'll add should check two things. With these inputs, the cover's lowest text stays above the footer. The texts below a grown device row move down rather than overlapping it.